The fake Douban server used in testing cannot answer a request with a 200 whose body is junk, such as random bytes, NUL bytes or broken UTF-8, in place of the real page. Without that, we cannot check that the downloader copes with a corrupted page or picture. The server should be able to send such answers to chosen requests, and the junk for a given target should be the same on every request.

FaultState already decides per target whether a request is slow or cut off. It does this by checking an option flag plus a match string through Matches(…, isPicture), so pictures can be targeted too. I am adding a garbage fault in the same shape. IsGarbage mirrors IsCutOff, using a new flag and match string in FaultOptions. The handler in the service then probably replaces the routed body with random bytes and forces the status to 200.

The bytes must be reproducible, so a failing test can be rerun and give the same result. I seed an mt19937 from std::hash of the target string and fill 16 KiB, keeping the low byte of each draw. That covers NUL bytes and invalid UTF-8 without building them by hand. It does mean the bytes only stay the same for one build and standard library, which is fine for a test fake. I make GarbageBytes a free function rather than a member, since it needs no state. A test should check that the same target gives identical bytes, that the length is 16 KiB, and that the status is 200 even when the route would have failed.